When many clients connect at once, connects beyond what the listen queue holds may be refused before the device loop accepts them, even under maxConnections. A burst up to maxConnections should wait for the next pass, and SetLimits' effect on existing connections should be documented.

The header comment says a TCP client beyond maxConnections is closed at once, but it says nothing about what happens to connects that arrive between accept passes. Connects that come in faster than the loop accepts them depend on the listen backlog. If that backlog is smaller than maxConnections, a legitimate burst can be dropped by the stack even though the device would have taken it. Sizing the backlog to maxConnections lets such a burst queue until the next pass. I still need to check where the socket is listened and whether a later SetLimits should re-listen or leave the backlog as is.

SetLimits is also unclear. I am keeping the per-connection receive and queue limits fixed at what was in force when the connection came, rather than resizing live buffers. The declaration needs a comment saying so. A test should open maxConnections clients in one burst and check that all are accepted. It should also change the limits mid-session and check that the old connection keeps its limits.